A file whose name contains a Tab cannot be attached to an update notification. Unless the files are zipped, such a file is refused with "名前にﾀﾌﾞがあるため添付できません". Any file the watched folder holds should be attachable, whatever characters its name has, so that notifications are complete.

Today the attachments travel as one string all the way to the mail component. That is NotificationMail::attachments, the attachmentList parameter of SendUpdateMail, and SendMailExArguments::attachments, each holding full paths separated by TAB or "". Because the Tab is the separator, RowNotice::attach has to turn away any path containing '\t' when Conf_zip is off. I could escape Tabs inside the joined string, but the component would have to understand the escaping. Since the component's SendMailFiles takes a list, the cleaner fix is to carry a std::vector<std::string> of full paths end to end and drop the refusal.

So NotificationMail, SendMailExArguments and the SendUpdateMail signature all switch to the vector, and SendUpdateMail copies it into the mail as it is. Every caller that now joins paths with Tabs has to build a vector instead, and the code that calls SendMailEx has to pass the list through SendMailFiles. I still need to check both of those. An empty vector replaces "". Tests should check that a path containing a Tab reaches SendMailExArguments as one element with the Tab intact, and that attach no longer refuses it.